In the dot-connecting component, the "Editeur texte?" question offers Yes, No and Cancel but ignores the answer. Yes should open the points editor directly on its "Valeurs" page. No should re-read the bound list's texts, or explain that no list is bound. Also, applying a generated series should not leave pairs from an earlier, longer series in the later rows.

Today `EditeurChamps` only returns the `MessageBox` result, so the choice has no effect. The points editor opens only from `DblClk`, always on the points page. I'll put that opening into one helper that takes a "values" choice. The choice travels on the editor's logic model as a plain `PageValeurs` flag, and the dialog reads it to pick its page. That seems better than a second dialog or form name, and the double-click path keeps the current behaviour by passing false. On No, if `liste_` is set I re-run `DecodeChampTexte(reference_)`. If there is no list, the user gets a French message saying the labels come from the values grid. Cancel does nothing.

`AppliqueSerie` fills rows from the first with up to 100 pairs and leaves anything beyond them untouched. A shorter series then keeps stale pairs from an earlier one. The rows after the new pairs must be emptied, and the header comment should say so.

The tests should pin down three things. Yes reaches the editor with `PageValeurs` true. No restores a label that was typed over to the list text. With no list, No produces the "Aucune liste" message.